Opening the camera configuration step can freeze the whole window. Building the webcam list asks the video devices on the GUI thread, and a driver that holds its open or query hangs the UI. Checking whether a saved stream URL is a local file can also block if the path names a mount that never answers. The page should stay usable while webcams are looked for. The list should show that a search is running, then list the webcams found or say why none were.

Right now showEvent clears comboBoxUsbWebcam and calls localWebcams() directly. The spinner is toggled through toggleWidgetActions around that call, so any stuck device hangs the window thread. namesLocalFile calls ovrasupport::fileExists on the URL, which can wait on an unresponsive mount. setCameraConfigFile calls loadCamera, which probably reads from disk again. I want the device question on a worker. I'll use runInBackground with agentwork::waitWithin bounded at 10000 ms, so a wedged driver turns into a message instead of a leaked hang. namesLocalFile becomes a form check: it starts with '/' and has no "://". setCameraConfigFile reads the already loaded cameraEntry instead of calling loadCamera.

The combo shows a placeholder while the search runs, then the failure text, "No webcam found", or an empty placeholder when webcams were found. A page shown again before the last search answers would mix results, so I keep a webcamScans counter and drop any answer whose scan number is stale. I add a webcamsListed signal so tests can wait for the fill. A test should check that a stale scan is ignored, and that a timeout or an empty result sets the matching placeholder.